Every host subcommand (editor, calc, and the others) declares its own spec and its own Run function with a different signature, and each one repeats the --db option, the error-line format and its exit-code comment. Adding or wiring a command therefore means copying boilerplate. Each command should be described by a single object with a uniform entry point.

Right now the editor header exports kEditorCommandSpec together with a RunEditor that takes the parsed command, a TModuleLocation and the out and err streams. RunCalc takes those plus an istream. The spec and the runner are separate symbols, so whatever dispatches them has to pair them by hand and call each signature differently. Each command also builds its own --db entry from DatabaseOptionHelp, reads the path with command.Value("--db", DefaultDatabasePath()), and writes "selvo-host: ..." followed by return 1 on every failure.

I want one THostCommand per command, holding the spec and a pointer to a runner with the signature (const TParsedCommand&, const TCommandContext&). The context carries the module location and the in, out and err streams. The runner itself moves into the anonymous namespace. The shared pieces come from a common header: DatabaseOption, DatabaseOf and FailCommand. The display-opening message handler goes into a shared application module, so the editor file only keeps the no-display check.

The dispatcher and the command table still need a look, since they probably still reference the old Spec and Run names. Tests should check three things. Help text and options are unchanged. The exit codes stay 0 and 1. Error lines keep the "selvo-host: " prefix.